When rows are dragged within a report list, nothing shows where they would land. The drag picture is a snapshot of the rows, and it covers the spot under the pointer. Users need a visible insertion line while dragging, plus a small label naming the dragged row or rows, so the target stays in sight.

Right now ReportList::startDrag records the pressed row and hands off to QTableView::startDrag. The default drag pixmap is a picture of the rows, and it sits right under the cursor. No view shows an insertion point. DragCommands::dragOver only scrolls near the edge and remembers the hover point. I want the list to own a drop-line state, m_dropLineRow, behind a public showDropLine(row). A row number means a line above that row, rowCount() means below the last row, and -1 hides it. paintEvent draws this line over the viewport after the base paint. Stock QAbstractItemView drop indicators are probably not an option, because the drop is handled in an event filter rather than in the view's own drop logic. DragCommands sets the line on drag-over, mapping a spot past the rows to rowCount(). It clears the line on drop, and also on DragLeave, which the filter must now pass through.

For the drag itself, I build the QDrag myself from the model's mimeData over the selected rows, falling back to the pressed row. It carries a rounded highlight-coloured label, offset from the pointer, that reads "X и ещё N" for several rows. Edge cases: an empty list draws no line; showDropLine skips repaint when the row is unchanged; the label uses devicePixelRatio for sharp scaling. Tests should pin down that the line hides after leave and after drop, and that it sits below the last row when hovering empty space.